When enrolment of a user-protected key fails because nobody can allow the key to sign its own request (no dialog host, error 5302 with a cancelled-operation code 1223), the newly created key container is left behind in the user's store with no record. Such a key can never be used or found again. A failed enrolment should leave neither a record nor a stray container.

Today the test AUserProtectedKeyNobodyMayUseLeavesItsContainerButNoRecord pins down the current behaviour. It checks that RecordNames() is unchanged and that the store from KeyContainerStore::OpenUser() holds one container more than before. The container is made before signing, and nothing removes it when the signing step fails. So every refused enrolment leaks an orphan key with no record to point at it. The rule I want is that a key is stored only together with its record. I need to look at the enrolment path and either delete the new container on failure or hold off persisting it until the record is written. Cleanup on the failure path is probably the smaller change. It must not touch containers that existed before, and it must still report 5302/1223 rather than any error from the cleanup itself.

I will rename the test to AUserProtectedKeyNobodyMayUseLeavesNoContainerAndNoRecord. It will keep the error-code and record checks and expect the container count to equal the count taken before the attempt.